Pictures in a table cell come out far too small when a neighbouring cell asks for a large width, for example a 600 px cell that only holds a 300 px picture, or a 30% cell holding one word. A browser shrinks such cells down to what their content needs and gives the rest to the picture, and our output should match what readers see. Pictures that the page draws with no width or height (for example width:0; height:0) are kept and counted, although a browser shows nothing of them. They should be dropped.

Right now `RoomInside` finds a picture's room in a table row by taking the table's room and subtracting, for every other `td` or `th`, what `CellWidth` reads from that cell's style width or width attribute (percentages scaled against the table room), plus the spacing. The result has a floor of a quarter of the table room. Asked-for widths are a poor guide, though. A browser treats them as wishes and will narrow a cell down to its min-content width when a picture needs the space. So a row with a 600 px cell and a 30% cell squeezes the picture to the floor, while a browser would give it far more.

I'm replacing `CellWidth` with `MinContentWidth`. It walks the cell's subtree and takes the widest of two things: an `img` width attribute in pixels (percentages skipped), and the longest run of non-blank characters at a guessed 8 px each. Characters are counted by UTF-8 lead bytes so that multibyte letters count once. The walk stops after `kMaxCellNodes` nodes so a huge cell can't stall us. Only element children are descended into. The quarter floor stays.

Separately, `SetDrawnSize` should return false when the page draws the picture with no width or height. `RewritePicture` then removes the element and returns false before it increments `content_.Pictures`. The test needs to pin down several things. In a row with no cell spacing, a 300 px picture in a 600 px cell keeps 300×100. The neighbouring picture gets 680 − 300 − 88 (the 11 letters of "Enumeration") = 292 px, which gives 292×97. A picture styled width:0; height:0 produces no tag, so five remain. The unchanged cases still hold: the first two pictures, and the SVG without a height.